When a snapshot names a joystick, loading it today overwrites the user's own joystick or keyboard-joystick choice. That choice is saved to orvo.ini, so one game quietly changes the user's setup for good. The snapshot's joystick should apply only while that loaded machine runs, and the user's saved choice should come back at the next machine set-up. When the keyboard stands in for the joystick, keyboard-joystick emulation should also be switched on and ticked in the menu, so the game is playable straight away.

Right now LoadSnapshotRecord handles record.joystick before SetUpMachine. It picks JoystickType if the user has a controller, and KeystickType otherwise. It writes the snapshot's type into emu.settings and copies it into PendingSettings. That is the same path AY48K and Interface1 take, and those two are meant to stick. The joystick is different: it belongs to the game, not to the user. Writing it into the live settings is why it reaches orvo.ini and outlives the machine.

I'll move the joystick handling to after SetUpMachine and ApplySnapshot, and write it only into the machine's own copy through a new Emulator::ChangeForThisMachine. That helper changes both m.settings and applied_. If I changed only m.settings, ReadBackMachineSettings would probably see the difference from applied_ as a change made by the machine and copy it back into the live settings. That would undo the whole point. The live settings are left untouched, so the next SetUpMachine restores the user's choice. This is the same "this run only" idea the issue 2 keyboard code below already uses. I still decide controller versus keyboard from emu.settings.JoystickType. In the keyboard case I set m.input.KeystickActive to 1 and JoystickActive to 0, and tick CommandId::EnableKeystick, so the emulated joystick is actually live. A joystick value of 0 still changes nothing.

The Z80 loader test should check five things. The machine's JoystickType and KeystickType take the snapshot's values. KeystickActive follows whether a keystick type was set. emu.settings keeps the earlier controller type, with KeystickType at 0. After that, a fresh SetUpMachine should bring the user's values back, and writing the snapshot out should still reproduce byte 29.